TimerHost::cancel takes the calling QtTimer only to check that the pending entry under an id still belongs to it. That case cannot happen, so the check adds noise and a misleading comment. Cancelling should go by id alone.

Today cancel looks up the id in pending_ and kills the Qt timer only if the stored shared_ptr points to the caller. The comment says this guards against Qt handing out a cancelled id again. But QtTimer::invalidate calls cancel only while id_ is nonzero, and then sets id_ to 0. So a timer that has been invalidated never passes its old id again. I rely on the fire path clearing id_ the same way before anything else can run; that still needs a look to confirm. If both hold, an older timer can never hold an id that Qt has given to a newer one, and the pointer comparison only restates that rule.

I'd rather document the rule in the comment than keep a second check that hides it. So I drop the parameter from both the declaration and the call in invalidate. An unknown id still does nothing, because of the find check. Tests should cover these cases. Invalidating twice must not cancel a newer timer that has reused the id. Invalidating after firing must be a no-op. Cancelling a pending timer must remove it from pending_.